On the assembly screen, the banner that shows the last scanned part's caption can come out in the wrong typeface or size. It should always use the same font as the form's own layout, whatever the widget's current font is. The disabled stock boxes in each part row should also keep a white background, so the screen reads consistently.

The AssyScreen constructor sets the form font to stationFont("MS Sans Serif", 18). Later, showPart passes font() to showCaption for m_thispart. font() is the widget's current font, not the one the constructor chose. If anything changes the font after construction, or if stationFont's result is adjusted by inheritance or scaling, the caption drifts away from the intended layout font. I'd rather name the layout font once, in a small helper next to narrowFont. The constructor and showPart will both ask for it, so they can't diverge. Keeping font() and re-setting the font before each call would be more fragile.

Alongside this, PartRowView's stock boxes are disabled. They probably fall back to a grey disabled palette, so I paint them white after setEnabled(false). A test should show the caption's font is the MS Sans Serif 18 stationFont for every scan outcome, green or red, even if the widget's font was changed after construction. It should also show that disabled stock boxes render white.